The table-to-motion fuzz target still loads its output through the old whole-document loader, and that loader is being replaced by one that reads the motion file's parts where they lie. The fuzz target should check its output with the new reader. It should still abort when valid input fails to read back, or when the output does not lay out as a table again.

The fuzz target runs tableToMotion into a sink. When the status is Ok, it loads the bytes into a MotionDocument with loadBytes and aborts on failure. It then counts bones, morphs, cameras and lights. It aborts if that count plus 6 exceeds the input's newline count plus one, or if motionToTable fails on the document. The motion file code now reads in place through parseMotion. That returns an optional view whose tables are spans over the bytes, and motionToTable is probably taking that view now, since the other callers wrap documents with viewOf. So loadBytes is probably going away, and the target has to move to the new reader.

I call parseMotion on the same bytes and abort when it returns nothing. I then take the four sizes from the view and pass *motion straight to motionToTable, with no copy into a document. The record-count bound and the status handling for Incomplete and WriteError stay as they are. One thing to remember: the new reader accepts bytes that end exactly where a count would begin and rejects bytes that end inside a count. Output from a successful conversion should always parse in full, so any failure here is a real fault, and the fuzzer should keep catching it.